A SEG-2 file whose trace pointers all lead to the same trace is accepted today. For example, a 1 MB file that points 16,000 times at one 250,000-sample trace reads without complaint, and only a selective read keeps its memory cost down. No valid file shares bytes between traces. Such a file should be refused as malformed, with a message that names the clashing traces and their byte ranges.

At present the reader tolerates aliased trace pointers. A test pins that a hostile file of 16,000 pointers to one huge trace still succeeds and yields 250,000 Y samples; only its comment says that just the three chosen traces are read. That keeps memory bounded, but the file is still accepted as if it were sound, and every later path that walks all traces stays exposed to the multiplication. A valid file never has blocks that share bytes. So I would rather check the layout once after parsing and reject overlaps than rely on selective reading. Each trace's block runs from its descriptor offset to its data offset plus the sample bytes. I sort the blocks by start, breaking ties by trace index, and compare neighbours. Blocks that only touch, where the next begins exactly at the previous end, stay allowed. The error names both traces, one-based and in file order, with their byte ranges.

That means the old test contradicts the new behaviour and has to go. A replacement should expect the malformed-file error and check that the message names the overlapping traces and their ranges. I am also moving toward reading only the needed pieces from an open file, which keeps the cost of a large file low.